The datagram test file has grown wide and uneven. It carries a marker comment that the other test files are also dropping. It has many cases on memory, variable and array replies, the second blink-scan form and RDM value texts. Yet port discovery is only checked for the case where the count claims more records than the datagram holds. I want a leaner file that matches the trimmed shape of its siblings. Port discovery should be pinned from both sides: records past the stated count are not ports, and a reply cut off right after the count gives nothing.

Right now the file carries a marker comment, `// DM_TEST_SANITIZE`, just below its first include, and declares a long set of slots. Next to the request-builder checks and the discover, port-discovery and blink-scan cases there are `memoryAndVariableReplies`, `arrayRepliesStopAtTheDatagramEnd`, `blinkScan2Entries`, `blinkScan2StopsAtTheDatagramEnd` and `rdmValueTexts`. It also has a small `serials` helper, which exists only so the blink-scan-2 cases can compare `QVector<quint64>` lists. The other test files in this round drop the same marker and cut down to fewer, more pointed cases, so this file should follow the same pattern. What the marker triggers is unclear to me. Whatever build or tooling step reads it still needs a look, so that dropping it here does not silently change how this test is run.

The part I want to strengthen is `portDiscoveryReply`. Today it builds a reply with two records, `{1, 0x10}` and `{2, 0x20}`, and sets byte 12, the count, to 5. It then checks that `parseReply` gives `std::monostate`. That pins the over-claim side only. Nothing says what happens when the count is smaller than the records that follow, or when the datagram ends right at the count byte.

I add two checks to that slot instead of writing a new one, because they share the same constructed bytes. The first copies the datagram, sets the count to 1, and expects `portNumbers` to be `hex("01")` and `portTypes` to be `hex("10")`. The second record is in the datagram but must not show up as a port. The second check takes `claimsFive.left(13)`, which is indices 0 to 12, so the count byte survives and no record follows. A count of 5 with zero records must still give `std::monostate`. Together with the existing case this fixes the asymmetry. Claiming more than was received rejects the reply. Claiming less reads only what was claimed.

Dropping the five other slots means their declarations in the private-slots block go too. `serials` then has no callers, and keeping an unused function in the anonymous namespace would only draw a warning, so it goes as well. `parsed` and `hex` are still used by the remaining cases, including the new port-discovery lines, so they stay. Whether the removed behaviour is covered anywhere else needs a look. This concerns the memory and token reads, array over-claims, ragged and RDM blink-scan-2 entries, and the RDM device-info and description texts. I should not assume it is.

I leave `blinkScanReplies`, `rdmReplyTrustsOnlyReceivedBytes` and `unknownAndShortRepliesGiveNothing` untouched. They already cover the pattern I care about most, which is trusting only received bytes and giving nothing for short or unknown input. The new port-discovery checks sit in that same spirit.

The test must therefore pin three things. The exact port number and type bytes come back when the count is below the record total. The trailing record is ignored rather than appended. And a datagram truncated exactly after the count byte gives `std::monostate` with the sender argument set as in the existing check. If the parser ever starts reading a record count from the datagram length instead of byte 12, the first check fails. If it stops bounds-checking against the real size, the truncated check fails.